Today the program reads Excel 97-2003 (.xls) files with an outside worksheet library, and it does so inside its own process. A damaged workbook can crash or hang that library, and when it does the whole program goes down or freezes. Password-protected workbooks are refused only as an unreadable sheet list, with no message that tells the user why. We want reading .xls to be isolated and bounded in time and memory. A crash, a hang or a garbled result should refuse only that file, with a clear Korean reason, and the program should go on. A protected workbook should be reported as password-protected.

Right now FreeXL is linked in and called directly in the reader. A file that makes the library crash takes the program down with it, and a file that makes it loop never returns. The only defence against that is to move the library out of process. So .xls reading goes to a separate helper, memberdesk-sheetread. It reads the whole workbook and writes every sheet, or the reason it could not, to stdout. The parent starts it with QProcess and sets rlimits through a child process modifier: address space, CPU seconds and no core file. It then waits under a deadline and kills the helper if it overruns. A thread with a timeout would not be enough, because a crash inside the library still kills the parent.

The answer format has to be checkable. I frame it with the "MDX1" magic at the start and again at the end. Decoding accepts the answer only if the stream status is Ok, the closing magic is there, the stream is at its end, and, when there is no error, the sheet count matches the name count. That way a helper that dies halfway, or prints something foreign, is rejected rather than half-trusted. The error value is bounded when it is decoded, so garbage cannot produce an out-of-range enum. Any of these failures is reported as BadSheetList with a Korean reason. A library crash gets "비정상 종료", a timeout gets "끝나지 않았습니다" and an unknown answer gets "응답을 알 수 없습니다".

Alongside this I add a Protected error so an encrypted workbook says "암호가 걸린 파일" instead of returning an empty BadSheetList. The padding function finishSheet becomes the exported SheetFinish so the helper can share it. The header comment and the build need updating for the new program, and the helper's own source still needs checking.

The tests should cover the refusal table: damaged.xls is refused through the crash path, and password.xls now expects Protected with the Korean text. A new test replaces the helper at SheetHelperProgram() with shell scripts. One script sleeps for 30 seconds, and RunSheetHelper with a 1500 ms limit must fail with the timeout reason in under ten seconds. The other prints "MDX1" followed by junk, which must be refused as an unknown answer.